The confirmation sheet is supposed to be a white rounded card in both light and dark appearance. Today it follows the appearance instead: in dark mode the card turns dark, and its message text, the "Don't remind me again." label and both buttons take their dark-appearance colours. The design calls for the card to stay white always. Everything drawn on it, including text, button fills, titles and the outline on the second button, must then keep its light-appearance look so it stays legible and matches light mode. Nothing else in the application should change with the appearance.

Right now a small helper, `named`, resolves colours through `RYTDarkMode::colorNamed` for whatever appearance is active, falling back to a fixed colour if the name is unknown. The card's style sheet takes its background from "WindowBackgroundColor". The message label and the ask label take "LabelColor", and the uncertain button's outline takes "ButtonborderColor". The two `RYTButton`s are built lazily in `determineBtn()` and `uncertainBtn()`, and their state colours come from the library, so they follow the appearance too. In dark appearance, then, the whole sheet goes dark. That is consistent, but it is not the white card we want.

The card background is the simple part. I will hard-code `#FFFFFF` in the style sheet rather than ask for the light value of "WindowBackgroundColor". The requirement is literally white, and the light window colour may not be pure white, so tying the card to it would be indirect and fragile. I will also update the comment so the card is described as white in both appearances.

For the colours drawn on the card, I will rename the helper to `onWhite` and have it ask `colorNamed` for the light value explicitly by passing `false` as a second argument. I still need to confirm what that parameter means, but I expect it to select the non-dark variant. The new name says why the light value is right: the colour sits on white. It also keeps anyone from reaching for it in places that should follow the appearance. The fallbacks stay as they are.

The buttons are harder, because I don't choose their colours. `RYTButton` picks them up internally, and `RYTButton::normalUncertainColor()` and its siblings are resolved when I call them. Passing colours one by one would copy the library's palette into this file. Instead I will open a light-appearance scope, `RYTDarkMode::LightAppearanceScope`, at the top of each lazy builder. Everything constructed or resolved inside it, including `setButton` on the determine button and the static uncertain colours, then reads light values. An RAII scope limits the override to construction and keeps it out of the rest of the application. One thing still needs checking: whether `RYTButton` re-resolves its colours later, for example on a palette or appearance change event. If it does, the light styling could revert after the scope ends, and the test should catch that.

The test should force the dark appearance and give the application a dark palette, show a sheet and grab the window. Then it should restore the appearance and palette, so nothing leaks into other tests. It should check that a pixel in the card's left margin, a few points in and at mid-height, below the rounded corner, is white, scaling by the device pixel ratio. The text colour in both labels' palettes should equal the light "LabelColor". On the uncertain button it should check the normal and hover fills, the normal title colour and the normal border against their light named colours. On the determine button it should check the normal and disabled fills. Comparing against `colorNamed(..., false)` rather than literal values keeps the test honest if the palette itself is retuned.

The test file will need the `RYTDarkMode` and `QStyle` includes. It also relies on `fillColor`, `titleColor` and `borderColor` accessors on `RYTButton`, so I should check that those exist.